Three things in the main window behave wrongly. On a new profile the Open Recent menu starts empty and disabled, and it stays that way after a file is opened or saved, because it is only filled when shown and a disabled menu is never shown. Clear and the Delete key silently throw away pulses that were never saved. After Close All, the auto-stop group and the first/last range fields still show and accept values of measurements that no longer exist. Wanted: the recent list fills at once; the user is asked before unsaved pulses are wiped, told which measurement and how many pulses; and nothing stale is left after Close All.

Today Open Recent is probably filled lazily, when the menu is about to be shown. That works once the list has entries, but on a fresh profile the menu starts disabled, and a disabled menu never opens, so the fill never runs. Opening or saving a file should therefore rebuild the menu and enable it straight away. In the test I check that mnRecent starts disabled, becomes enabled with one action after OpenMeasurementFiles, and has two after RunSave. The newest entry comes first with the text "&1 saved.kiv", which pins both the order and the accelerator numbering.

Clear and the Delete key on the tree empty the focused measurement without asking, even if its pulses were never saved. Closing a measurement already asks in that case. The wipe should ask too, but only when something would really be lost. A measurement opened from a file has nothing unsaved, so it goes without a question. The question needs to name the measurement and its pulse count. For a measurement that was never saved the name is probably "unnamed", and with 1234 pulses the count should read "1 234", grouped by thousands, which the test checks as text.

I want both ways in, the action and the key press, to go through one check. Otherwise the key could slip past it. A data-driven test covers both paths for three cases: unsaved with No, unsaved with Yes, and saved. It records whether a question was asked and whether the count dropped to zero. The scripted user interface preloads a single answer. For the saved case the preloaded No must go unused, and the pulses still go.

This changes an existing test. Clear on a selection whose focused row is the other, never-saved measurement will now ask. So that test has to answer Yes first, or its expectation that other ends at zero fails.

After Close All the values panel keeps the last measurement's auto-stop counter and range. The refresh probably leaves these widgets alone when there is no current measurement, instead of clearing them. The wanted state is plain. Every direct child of grpAutoStop is disabled, edtAutoStop shows empty text, and edtFirst and edtLast are disabled and empty. Spin boxes cannot really hold "no value", so empty text likely needs a special-value text or a minimum sentinel. I still need to decide that in the panel code. Whatever I choose must not leak into the next measurement. So the test adds a new one with AutoStopCounter 555 and checks that the field shows 555 and is enabled. It also checks that the first field comes back enabled, with first at 1 and last at 100.

Edge cases to watch. The wipe question must not fire when the measurement is empty or saved. A No answer must leave the count intact. Close All still asks its own question, which the test answers Yes. Clearing the range fields must not send value-changed signals that move cursors on a measurement that is gone. For a new measurement, the defaults must come from the measurement and not from the cleared fields.